The UDP client's dispatcher thread carries its own copy of the plumbing every interface dispatcher needs. It has thread lifecycle and shutdown handling, shared queue and reply wiring, owner tracking, reply and dispatch timer setup, and queue and reply draining on clear. Other transports probably repeat the same logic, so fixes drift apart and behaviour can differ between interfaces. The UDP dispatcher should rely on the common dispatcher behaviour and keep only what is specific to UDP. Clearing, shutdown and timing must behave as they do now.

Today IUDPClientThread derives directly from QThread. Its constructor makes both timers single-shot and sets the reply timer to 200 ms and the dispatch timer to DispatchIntervalMs. The destructor quits the thread and waits up to 3000 ms, warning if the thread does not end. run() just calls exec(). It has setters for the shared queue, semaphores, reply list and owner. clear() empties the queue and drains its semaphore with tryAcquire, calls dropReplies() to do the same for replies, resets m_state to Idle, and bumps m_epoch.

None of that is UDP-specific, so I am switching the base to IMessageDispatcher, constructed with pClient, and deleting the duplicates. The class keeps connecting m_dispatchTimer's timeout to onDispatch, since that slot is its own. clear() becomes clearQueues() plus the ++m_epoch. The epoch counter is UDP-local and lets stale replies from an earlier exchange be ignored, so it stays here instead of moving into the base. The destructor becomes defaulted.

This only works if the base does exactly what was removed. It needs to set up both timers as single-shot with the same intervals, and to shut down the thread with the same wait and warning. It must provide setSharedQueues and setOwner with matching signatures, and clearQueues must drain both semaphores and reset m_state to Idle. It also has to expose m_pQueue, m_state, the timers and the other members this class still touches as protected. Any dropReplies() callers elsewhere in this file need checking and pointing at the base equivalent. A test should confirm that clear() leaves both queues empty, both semaphores at zero and the state Idle, and that it still increments the epoch. It should also confirm that destroying a running dispatcher stops the thread cleanly.